Some beam diagrams, such as moment or shear plots where only the magnitude matters, need their value labels printed without sign. The existing diagram tests only cover signed labelling, so nothing checks that the unsigned mode drops every minus sign while still labelling the same points as the signed mode. I want that behaviour pinned down for a continuous three-segment diagram, next to the existing signed case, so a regression cannot slip through unnoticed.

The test ContinuousDiagramLabelsRightEndsOnlyBeforeAJump already draws three adjacent segments of a continuous diagram through AnsDrawDiagramSegment and counts the "{\scriptsize" labels in the answers text. It expects one "4", one "-2" and three labels in total, which shows that right ends are labelled only before a jump. Every one of those checks runs with the default signed labelling. The state also has a LabelAbsolute switch, and nothing exercises it. If the switch is ignored, or only applied at some label positions, the tests stay green.

I would rather extend this test than write a new fixture, because the same v and the same segment geometry give a direct comparison with the signed output. I build a fresh state with NewState, set LabelAbsolute to true, and draw segments 1 to 3 over x from 30·(seg−1) to 30·seg with the same remaining arguments as the signed run. Then I read the text back with AnsText. Three assertions cover it. No label may begin with "{\scriptsize -", which is the real point of the mode. "6" and "4" must each appear exactly once, so switching the sign off neither duplicates nor drops labels. I leave out any check on what "-2" becomes, because how the absolute value is formatted still needs a look.

While I am in the file I also tidy the layout. The gtest include moves ahead of the standard headers, and a wrapped EXPECT_NE goes onto one line. This matches the formatter style being applied to the neighbouring test files and does not change what any test checks.